The tests check several facts about one step with a separate assertion for each, often two in a row. Examples are the label's Update result and its shown counter, the two whole-word bindings, and NotifyParent followed by a second control that cannot be made. The suite should put the linked facts of one step into a single combined check. Each step then reads as one claim that passes or fails as a whole, in the same style the other test files are moving to.

Right now the control tests state things one at a time. In SkipsItsOwnChangeUnlessTheEventAsksForARefresh, Update on the own-change event is checked to return 1, and then shown is checked to still be 0. With the refresh event, Update is checked to return 1 and then GetValue to be 0xABCD1234u. ReadsTheFieldOrTheWholeWordOfItsBinding checks the two whole-word cases, a zero length and a -1 lowest bit, as separate EXPECT_EQs. In IsMadeOnceAndReportsNowhereOnceItsParentIsGone, after parent.destroy(), NotifyParent is checked to return 1 and a fresh TestCheck on the destroyed parent is checked to fail CreateControlWindow. Each of these pairs is really a single outcome of one step.

I fold each pair into one EXPECT_TRUE that joins the conditions with &&, which the file already does elsewhere. I keep the values, comparisons and order of calls as they are. Update still runs before shown or GetValue is read, and NotifyParent still runs before the second window attempt. Short-circuiting changes one thing: if the first part is false, the second call is not made. For the refresh case that call is only a read of GetValue. For the parent case it means the extra TestCheck is not built when NotifyParent already fails. Both are acceptable, because the assertion has failed either way. The ASSERT_TRUE on the first CreateControlWindow stays separate, since later steps depend on it.

The cost is that a failure message no longer says which part broke or what value came back. I accept that for these tightly linked facts and leave single checks such as EXPECT_EQ(shows(...), 0xAu) alone. The other test files in the suite probably get the same treatment. The tests should still pin down the same behaviour: an own change is skipped unless the event asks for a refresh, a missing length or lowest bit reads the whole word, and a control reports nowhere once its parent is gone.